Several end-to-end tests each carry their own copy of the loop that pulls the per-step JSON answers out of the test build's output. The deep-link test is one of them. The copies should share one definition so they cannot drift apart, and so a malformed answer line fails an assertion instead of aborting the test.

In the deep-link test, the check after the running instance exits reads app.output() through an istringstream. It keeps every line that starts with "answer ", skips past the second space-separated token, and parses the rest with nlohmann::json::parse. The start-up test has the same logic in answers_of, and the step-runner fixture has a third copy inline. Because the parse throws, one garbled line would end the test with an exception rather than a readable mismatch.

I'm adding step_answers(const std::string&) to the shared e2e helpers, declared in the header next to read_text_file and documented as returning the answer envelopes in order. It takes the output string rather than a ChildProcess, so every caller can use it. It parses without exceptions, so a bad line becomes a discarded value that shows up in the EXPECT_EQ diff. The header now includes nlohmann/json.hpp. Here, the inline loop and the sstream include go away, and the expectation stays a single {"ok": false, "error": "Sign-in failed: No sign-in is pending."} envelope. The existing assertions already pin that down.